The data-aware combo on the edit form has no end-to-end test of its drop-down list. I want a test that covers the user path. Clicking the drop button opens the list and it stays open. The list shows the lookup rows with the current one selected. Arrow keys move the selection without changing the editor. Enter takes the row, closes the list and writes the underlying key into the field once focus leaves. Esc closes the list and keeps the previous value. I also want screenshots of the dropped state.

The form fixture already has a combo bound to the "Kind" field, a button to move focus to, and helpers such as Focus, Key and Shot. An earlier test checks that the dataset holds "A" while the text shows a label. Nothing yet drives the list itself. To open it I click the combo's first button control rather than calling a method, because the real risk is that the same mouse press that opens the list also closes it. So I map a point just inside that button to screen coordinates with ClientToScreen and use win::Click. Then I assert ListVisible, that the ListBox exists with 3 items, and that ItemIndex is 0, which matches the current "Adult" value.

Two Down presses should move ItemIndex to 2. The editor text must stay "Adult", because only Enter commits. After Enter the list is hidden and the text reads "Senior". Moving focus to the button then has to post the key, so Kind becomes "C" and not the label. For Esc I reopen the list at the same point, press Up and then Escape, and check that the list is gone and the text is still "Senior". I also save a screenshot of the form and a separate PNG of the list window, because the list is probably its own popup that a form shot might not capture. If the combo does not yet expose ListVisible or ListBox, those accessors will need adding.